Package downloading in the updater is not implemented. Asking it to fetch a package file by name always fails with the "Korvo unavailable" exception, so the updater cannot pull packages at all. The call should fetch the named package from one of the public content servers for the client's cell. It should check the package against the instance public key and report progress through the caller's callback when one is given. It should then write the package to disk under that name, replacing any leftover file. It should fail with the same unavailable exception only when no server can deliver the file.

Right now `DownloadPackageFile` ignores both its file name and its progress callback and just throws `CKorvoUnavailableException`. Every caller that tries to update a package hits that error. The discovery pieces already exist to do this properly: the cell id lookup, the content server directory, the instance public key from config servers, and `PublicContentServerCommands::GetFile`. I need to wire them together.

First I get a verifier from `GetInstancePublicKey`, asking any server. Next I need a short list of public content servers. Looking up the cell and the servers for every package would be wasteful, so I keep a function-local static list behind a mutex, fill it once per process with up to three servers for the current cell, and copy it out under the lock. An empty lookup result throws the unavailable exception. That keeps the old error type, so callers need no changes. One edge case: the cell id comes back from `GetCellId` only on the call that fills the list. Later calls pass `cuUnknownCellId` to `GetFile`. That is probably fine, but `GetFile` needs a look to check that an unknown cell id is accepted.

Then I try the servers in order and stop at the first success. A signature verification failure most likely means the cached instance key is stale. In that case I delete the stored key value from the discovery registry and fetch a fresh verifier before moving to the next server, rather than giving up or reusing the bad key. Any other `std::exception` just moves on to the next server. If none succeed, I throw the unavailable exception again. The progress callback is adapted to the command's callback type only when it is non-null. That way a null callback never becomes a callable wrapper around nothing.

Last, a leftover file with the same name may have attributes that block overwriting. If one exists, I clear its flags with `SetFileAttributeFlags` before `WriteWholeFile`. Tests should cover these cases:
- The unavailable exception is thrown when the server list comes back empty or every server fails.
- A verification failure clears the stored key value and retries with a fresh verifier on the next server.
- The list is fetched only once across calls.
- Progress reaches the caller's callback.
- An existing file with restrictive attributes is replaced by the downloaded contents.